The test sources follow no single layout. Some put the pointer and reference marker against the type (`QString& name`, `Tkonyvtar* w`) and some against the name. Line lengths vary too, with some lines well past what the rest of the code uses. The include lists are in no particular order. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing in unrelated changes. I want the test files brought to one consistent formatting style matching the project's formatter configuration, with no change at all in behaviour.

Right now the year-end test file puts the marker on the type in every place that carries one. That covers the `addReader`, `column` and `readList` helpers, `openWindow` in the window fixture, and the `findChild<QLabel*>` and `findChild<QPushButton*>` lookups in `CommandsRunFromTheWindow`. The neighbouring test files have the same habit. Some of them also have long one-line static helpers, over-long string literals in `db.exec` calls, and include blocks that are not alphabetical. Nothing is broken. The point is that running the project's formatter over these files produces changes, and those changes then leak into every functional edit.

I want a mechanical pass driven by the formatter rather than hand edits. That way, whatever style the formatter applies, right-aligned pointers, wrapped arguments and sorted includes, stays put and can be checked automatically. I could instead settle on left alignment and reconfigure the formatter to match the existing code. But the files already disagree, and the other files reformatted alongside this one go to `Type *name`. Picking the configured style keeps them all consistent. In this file the work comes down to moving `*` and `&` next to the identifier, including inside template arguments such as `QLabel *`. None of its lines need re-wrapping. The other files need real wrapping: long `QStringLiteral` SQL strings are split across lines, single-line helpers are broken into bodies, and includes are sorted, which moves `konyvtar.h` after `grid_cells.h` and `QPointer` after `QLineEdit`.

The main edge case is that splitting a string literal must not change the SQL. Adjacent literals concatenate, so the split point has to keep spaces exactly where they were, for example between ":id," and ":n". Include reordering can matter if a header depends on something included before it. The fixture headers probably include what they need, but the build will show it either way. Comments and the ordering of the byte-escaped password table entries have to survive unchanged. Only the alignment of the trailing comments is allowed to shift.

There is no new behaviour to test. The check is that the whole suite still builds and every test passes exactly as before, with the same names and the same assertions. A second formatter run over the touched files should then report no changes. That shows the layout is stable and later diffs will stay clean.